Camera filler captions still show up as if they were real captions. Only fillers named in a fixed list are caught, so "GE DIGITAL CAMERA", "PANASONIC DSC", "DCF2.2" or a caption like "NIKON CORPORATION NIKON D850" (make and model together) get through. These should be treated as no caption, while real captions that merely mention a camera stay.

Today is_filler_caption compares the trimmed caption, ignoring case, against the kFillers list. It then checks whether the caption is exactly the make or exactly the model, and finally whether it looks like a DCIM or drive-letter path. Any maker missing from the list slips through. So does a caption made of make plus model. Adding more entries to kFillers would never be complete, so I want to recognise the form itself. That form is a few all-capital words ending in " DIGITAL CAMERA" or " DSC", or "DCF", an optional space, and then digits, a point and digits. Requiring capitals and at most three maker words keeps "My new digital camera" and "Lunch at the DSC" out. The DCF rule needs the whole rest of the caption to be the version number, so "DCF 1.0 release party" stays a caption.

For the camera's name, I also accept the make and model joined by one space, in either order. "Canon EOS 5D at the lake" must stay. The header comment needs updating to describe these rules. Tests should pin down each accepted form, including the make-only and both-names cases, along with the near misses above.